Saving a large picture as JPEG costs far more memory than it should. The encoder accepts only a finished bitmap, so when the document has layers, a complete flattened copy of the picture must exist alongside the working image before any bytes are written. For very large pictures this can mean running out of memory. The JPEG writer should accept the picture a few rows at a time, from whatever produces them, and write byte-for-byte the same output as before. JPEG files should likewise be readable a band of rows at a time, with the same pixels as a whole-file read, CMYK included.

Today `DecodePixels` calls `jpeg_start_decompress` and then loops over scanlines in batches of 16 until `output_height`, writing straight into a full `Bitmap32`. On the writing side, `Compress` takes a `const Bitmap32*`, uses its width and height as the image size, and fetches each row through `bitmap->Row`. `EncodeJpeg` refuses an empty bitmap and otherwise hands the bitmap over. Both directions assume the whole picture is in memory at once.

That assumption is what drives the peak. `Compress` already reads rows strictly top to bottom, by index, a batch at a time, so it never needs more than the current rows. I will make it take a `RowSource*` that exposes `Width`, `Height` and `Row`, and nothing else about the loop changes. The document side can then compose the flat picture band by band behind that interface, so only one band exists while the encoder runs. I am keeping `EncodeJpeg(const Bitmap32&)` as a thin wrapper that puts the bitmap in a `BitmapRows` and forwards, so existing callers keep compiling. The emptiness check becomes a test for zero width or zero height on the source.

For reading, I could add a per-batch callback to `DecodePixels`. But a caller that wants rows on demand needs the decompressor to outlive a single call, so the work has to split in two. Every function that calls into libjpeg needs its own `setjmp`, because the error manager must not longjmp into a frame that has already returned. So `StartDecompress` gets its own `setjmp` and returns false on failure. `DecodeRows` gets its own and reads `count` rows from the current `output_scanline` into a buffer whose row 0 is that scanline. The CMYK ink choice moves into `InkOf` so both paths decide it the same way. `DecodeAfterHeader` then starts the decompressor, reports failure through `ReadFailed(err->message)`, and decodes `output_height` rows in one go.

Several edge cases need care. `DecodeRows` clamps its end to `output_height`, so asking for more rows than remain stops cleanly. In the reader, a negative count is clamped to zero before conversion to `JDIMENSION`. Row pointers are offset by `next - first`, not by the absolute scanline, or partial reads would write past the caller's buffer. The reader reports `output_width` and `output_height`, which are valid only after the decompressor has started, so its constructor starts it. `CheckPictureSize` runs after the header is read, as in the whole-file path. The decompress struct and error manager live together in a heap-allocated `State`, because `cinfo.err` points into the same object and must not move. Its destructor calls `jpeg_destroy_decompress` only when `created` is set. `created` is set before `ReadHeader`, which probably creates the decompressor itself; that ordering still needs a check. The stop token passed is one that never fires.

Beyond this file, the header needs the new `EncodeJpeg` overload and the reader declared. The `Document` needs a way to hand out composed rows, and `SavePictureFile` needs an overload taking a row source. Writers that still need a whole picture, BMP and GIF, gather it there. PNG and TIFF presumably need row-source entry points as well.

Tests should pin down three things. The document's composed rows must equal `BuildFlatImage` row by row, read both top-down and bottom-up, across band edges, with hidden, offset and stretched layers. Encoding from a row source must give the same bytes as encoding the bitmap. Reading a JPEG in uneven chunks must give the same pixels as `ReadJpeg`, including CMYK files with and without the Adobe marker, and a request past the last row must stop at the picture's height.